When the check runs with a looped top layer, the output fills with ffmpeg error messages about a broken pipe. These are not real problems: they only show up because the check closes the endless stream once it has enough frames. The noise hides real findings, so it should stop appearing.

Decode builds an ffmpeg command that prints only errors ("-v error") and writes raw bgr24 frames to stdout. With loop set, it adds "-stream_loop -1", so the stream never ends. The check is the reader, and it closes the pipe when it is done. ffmpeg then fails to write and prints a broken-pipe error to stderr, and that goes straight to the user's terminal. This happens every time, because an endless decoder can only be stopped this way.

The simplest fix is to send stderr to /dev/null for the looped case only. I could lower the log level instead, for example to "-v fatal" or "quiet". But that probably still lets some messages through, and it would be less direct than just dropping this one stream. For the non-looped decode, errors can point to a real decode problem, so they stay visible. The command already goes through a shell, since the path is quoted with single quotes, so the redirection works. A test should check that Decode(path, true) ends with the redirection and that Decode(path, false) does not.